The diagnostic log window has a single text pane and one "log" checkbox, so everything goes into one stream. I want a second, independent log shown side by side with the first, each with its own on/off checkbox. Both should start switched off on every launch. A double-click on a pane should clear it. The window should also stop waking up ten times a second when nothing is being logged. Finally, there should be a translators' helper that pulls captions out of a form file, kept out of users' sight.

Right now the window builds one read-only QPlainTextEdit, Memo1, capped at MaxLines blocks, with the CB_log checkbox under it. Toggling the checkbox flips a single global enabled flag in DiagLog. A QTimer fires every 100 ms for the whole life of the window. On each tick it calls DiagLog::TakePending and appends whatever lines are waiting. So there is one channel, and the timer keeps ticking even when logging is off and nothing ever arrives.

The logging side is becoming a pair of pending lists, Main and Second, each with its own enabled flag and an optional wake callback. Add calls the callback when a line lands in an empty list. The old free functions Log, SetEnabled, Enabled and TakePending stay as thin wrappers over Main, so existing callers should keep working. I still need to check that nothing else depends on the old global state. The window has to change to match. I'll put two identical panes in a horizontal QSplitter, with the second one starting at a fixed width. Below them goes a fixed-height panel holding CB_log on the left and CB_log1 on the right. A small Pane helper keeps the two panes identically configured.

For flushing I'm not keeping an always-running poll, and I'm not emitting a queued signal for every line either. That would flood the event loop when logging is busy. Instead each list gets a timer that stops itself on every tick, after flushing whatever is there. The wake callback restarts it. Lines are still batched at roughly the old cadence, but an idle window does no work. I'll give the second timer a slightly different interval, 105 against 100, probably so the two flushes don't always land in the same tick. Each timer is started once at construction, and its first tick stops it.

The wake can come from any thread, so it must not touch the timer directly. It queues a call into the timer's thread, using the timer as the context object. That way a call already queued is dropped if the timer has been destroyed. The destructor also clears both wake callbacks. Add calls the wake while holding its lock, so once SetWake(nullptr) returns no further wake is made. On aboutToQuit I mark DiagLog as terminating so late writers stop queueing lines. During a flush I turn off updates, append the joined and trimmed text, and scroll to the bottom. If trimming leaves nothing, I skip the append. The block limit still drops the oldest lines. Both lists are explicitly disabled at construction, so logging is off after every start, matching the unchecked boxes.

Clearing on double-click needs an event filter on each pane's viewport, because that is where a QPlainTextEdit gets its mouse events. The filter clears the matching pane and still forwards the event to the base eventFilter, so normal handling continues. The caption-extraction button opens a file dialog for .dfm files and puts the result of ExtractCaptionsFromFile into Memo1. It stays hidden, since it is a translators' tool. The header needs Memo2, Splitter1, Panel1, Button1, CB_log1, Timer2, the new slots, the helpers, eventFilter and a destructor. The build has to link the caption extractor.

A test should check several things. Both lists are disabled right after the window is built. Each checkbox drives only its own list. A line added to Main or Second shows up in the matching pane after a flush, and the timer is inactive afterwards. A later Add restarts the timer through the queued wake. A double-click on a pane's viewport empties only that pane. After the window is destroyed, adding lines must not crash.